The audio meter redraws its whole surface and asks the screen to repaint on every update. The engine calls that update on every pass, far more often than the bars actually move. Nearly all of that drawing and repainting on the main thread produces the same picture again. When an update's levels would draw exactly the bars already on screen, the meter should leave the surface and the screen alone. It should still draw and show at once whenever a bar moves, changes colour, or the meter changes size. The header comment on update should describe this.

Right now update reads the levels l, r, l2 and r2 from the attached track. It then reallocates the surface if the size changed, paints all four columns with drawColumn, draws the guide lines at 32, 64, 128 and 256, and calls QWidget::update. Nothing in that path checks whether anything visible changed. Levels shift with every frame of sound, but a column's top comes from levelTop on a log scale, so many different levels land on the same pixel row. The colour only changes at the 64 and 128 thresholds. So most calls repaint identical bars.

I'll skip on what is drawn, not on the raw levels, since comparing raw levels would still redraw for 200 against 201 when they give the same top. I'll describe the drawn state as a small value: the widget size, colwidth, each column's top from levelTop, and each column's colour as an rgba. A defaulted operator== lets me compare it against the state from the last draw. To keep that colour and drawColumn's colour from drifting apart, I'll pull the grey/yellow/red choice out into one barColour helper that both use. The base greys become shared constants. The thresholds stay as they are: above 64 is yellow, above 128 is red.

A few edge cases need care. Before the first draw the surface is null, and the stored state means nothing then, so the early return must require a non-null surface. I'll only record the drawn state after the null-surface return, right before painting. Size and colwidth are part of the key, so a resize or a new column layout forces a redraw even at the same levels. The early return has to come after the track reading and logging, so meter.l still updates and read errors are still reported on a skipped pass.

The test should count paint events through an event filter. It should check that the first levels paint once, repeated levels paint nothing, and 201 after 200 paints nothing (asserting first that levelTop gives the same top for both). A moved bar, a bar falling to zero, and a grey-turning drop each paint once. It should also check the surface pixels and the cleared area above each bar, and that a resize redraws at the new size.